Realistic simulation of a moving scene is slow. Every frame, every sub-ray of every pixel is traced through the full geometry, even when the scene is a few objects sliding sideways in front of a flat wall that faces the camera. Most of those pixels see only the wall, and the wall looks the same from one frame to the next. We want moving sequences to render much faster. The images must stay bit-for-bit identical to a full trace, with a pinhole or a distorted lens, including when objects cross the image edge and leave it.

Right now the geometry does repeated work on every sub-ray. `rayThrough` recomputes `std::tan(fieldOfViewDeg * kPi / 360.0)` for each pinhole ray. `hitBox` takes a yaw and a pitch and calls `cos`/`sin` on their negations every time the box scene is traced. None of this depends on the ray. Since the physical world traces each sub-ray of every moving image, I want to compute these values once, in the `SceneGeometry` constructor. I'll store them as `halfViewTan` and a four-entry `boxTurn` holding the cosine and sine of the inverse pitch and the inverse yaw. `hitBox` then takes that array instead of angles.

Bit-identity is the constraint that rules out anything cleverer here. I build `boxTurn` from exactly the same expressions the call site produced: `cos(-(-20.0 * deg))` and so on, with `deg` as `kPi / 180.0`. The doubles are therefore the same values `hitBox` used to compute, and the rotated ray is unchanged. The same holds for `halfViewTan`. The focal length is still `(width / 2.0)` divided by the same tangent. One thing I still need to check is whether anything changes `sceneParams.fieldOfViewDeg` after construction, because the cached tangent would go stale if it did.

The bigger gain belongs in the world that renders the light. For a sideways motion in front of a wall, it only needs to retrace the pixels whose sub-rays can reach an object. Everything else is wall and can be kept. That needs two things from the geometry. The first is a way to trace the wall alone that gives exactly what `trace` returns when a ray misses every object. I'll give it the same `hitWallFacingCamera` call with `distanceMm`, reject a non-positive or non-finite `t`, and use `wallAlbedo`, object 0, a normal of (0, 0, -1), and the point `origin + dir * t`. I'll check this against `trace`'s own fallback path to be sure every field matches. The second is a conservative hull around each object, so the world can project it and find which pixels a ray might reach an object through.

For hulls I'll use eight-corner boxes, which are easy to project and always contain the object. The sphere gets an axis-aligned cube of half-edge `objectSizeMm` around its centre. The steps get one box per `stepBox`, four in all, which sets the header's maximum at 4. The turned box needs its corners carried from the box's frame back to the camera's. That uses the transpose of `toBox`: undo the yaw first, then the pitch, reusing `boxTurn`. The sign conventions in that transpose are the easy place to go wrong.

Only SPHERE, BOX and STEPS are objects in front of a camera-facing wall. I'll have the new predicate answer for just those scenes, and the hull routine will return 0 for anything else. Motion toward or away from the camera moves the wall as well. The world has to fall back to a full trace in that case, and that decision belongs on its side.

The test should compare images produced by tracing only where the hulls reach against images from tracing every pixel, bit for bit. It should cover a pinhole and a distorted lens, with speeds large enough that the box reaches the image edge and leaves. It should include SPHERE and STEPS, and AWAY motion in both directions. It should also check both against a double-precision reference built directly from `rayThrough` and `trace`.